Evaluation is slower than it should be. Every reduction step walks down the term and copies handles along its path, and each copy or drop changes an atomic reference count, which costs a locked instruction. Reading a node's child also goes through an out-of-line call on this hot path. The evaluator only works on one thread at a time, so this cost buys nothing. I want cheaper handle copies and child access, with the same results. Releasing very deep terms must still not recurse.

Each Node keeps its `refs` as a `std::atomic<std::uint32_t>`. `retain` does a relaxed `fetch_add`, `release` an acq_rel `fetch_sub`, and the work-list loop in `destroy` does the same for each child it steals. `Term::child` lives in the source file. It asserts that the index is in range and goes through `kidsOf`, and since it lives in the source file the compiler cannot inline it into the step loop in `reduce`, which calls it at every level. The system runs on one thread, so the atomics only add cost to every step.

I will make `refs` a plain `std::uint32_t`, with `++` and `--` in `retain`, `release` and `destroy`. The header comment must state the new rule. A term and its copies belong to one thread at a time, and handing them to another thread needs a synchronising hand-over, such as joining that thread. I still need to check how the simulator started from the UI passes terms around, so that it keeps to that rule. Keeping the atomics and only loosening the memory orders would still leave a locked instruction per copy, so I am not taking that route.

To inline `child`, the header needs the layout. `KidsNode<N>` moves into `detail` in the header, and the source file takes it with a using-declaration so that `LambdaNode` and the others stay as they are. The inline `child` switches on `arity`: 1, 2, and anything else treated as 3. The `assert` on the index goes away, so every caller must pass a valid index. The deep tests should keep showing that long chains are built, reduced to the right number and freed without blowing the stack.